Reading a setting or checking whether a value exists always scans section and key names without regard to case, even when the caller spells the name exactly as stored. Stores with many entries get read often, so this is wasted work. The common exact-match case should be fast, and case-insensitive lookup should still work as a fallback.

Right now ReadString calls findSection and then findIdent, which go through the stored names without regard to case, before it calls settings_->value on the name it found. ValueExists does the same scan. Nearly every caller passes the name in the stored spelling, so the scan buys nothing in the usual case. I can first build the direct path with escapeName(section), a slash, and escapeName(ident), then ask settings_->contains on it. Only if that misses do I fall back to the existing scan. I keep the scan rather than making lookup case-sensitive, because hand-edited files and older callers may still depend on matching names in any case.

The list-to-comma-text handling and the def returns stay the same whichever path gets used. I still need to check that escapeName produces the same escaping the stored keys use, or else the fast path misses and quietly falls back. Tests should cover an exact-case read, a mixed-case read that reaches the fallback, a missing key that returns def, and ValueExists for both spellings.